A query that looks up a row by equality through an index, such as SELECT Etternavn FROM Katalog WHERE Bruker = ?, is never tracked by table and so runs again after every change anywhere in the database. It should run again only when its own table changes, just as whole-table reads do.

tablesRead walks the EXPLAIN output and maps each opcode's root page in column 3 to a table through m_tableOfRoot. It gives up and returns nullopt when the database is not the main one, when the root is unknown, or when P5 flags say the root is held in a register. The flags are read with sqlite3_column_int from column 6, but EXPLAIN reports P5 as a hexadecimal text of two digits, so the value that comes back probably does not match the real bits. The test is also against 0x02. For an index lookup that bit only marks an equality seek, so every query sought by equality falls back to checking the whole database.

I will take the column as text, parse it as base 16, and test 0x10, which is the register-root bit. The comment should say what 0x02 actually means so nobody puts it back. A test should pin down both sides. A query on Katalog seeking by Bruker must not run again after an update to SMS_Sent. It must run again, and return the new value, after Katalog itself changes.